The SMS CSV reader reports failure through a result struct carrying an ok flag, an error string, a line and a problem code, all next to the table. Every caller has to remember to check ok before using the table. Failure should come back the same way as elsewhere in the project, a table or a refusal, so a caller cannot reach a table that is not there.

Right now smsTableFromCsv returns an SmsCsvRead, and the import command in Run::smsImport checks read.ok. On failure it builds its message from read.line and read.error; otherwise it hands read.table to putSmsTable twice: once into a scratch HeadlessForms for the cell check, and again into the session's forms. The reader is being changed to return an Expected<SmsTable, CsvRefusal>, and parseCsv is moving the same way. So this caller has to test the result itself, pull the refusal out with error(), and pass *table where it used read.table.

The user-facing text must stay the same. The file name, then "refused: ", then "line N: " only when the line is above zero (zero means no single line is at fault), then the English message, then "; nothing was sent". That maps directly onto refused.line and refused.message, which the reader fills from csvProblemText. The exit code stays kExitRefused. The Configurator and the tests move to the same shape. A command test should still pin down the refusal wording, both with a line number and without one, and show that a refused file never opens a session.